Three of our windows (the reader's main window, the editor window and the About dialog) each carry their own copy of the same small "name this control and put it here" step. The main window and the editor each define a private template for it, and the About dialog spells it out by hand for every label, group box, text box and button. The copies are slightly different and easy to let drift. I want one shared helper that every window uses, so that object names and positions are set the same way everywhere. No window should change its layout or object names.

Right now the About dialog builds its controls through two local helpers, Label and Group, plus two direct constructions: the change-log QPlainTextEdit in ChangeLog and the OK button. Each of these calls setObjectName and then setGeometry. Label and Group take the object name as a QString, and every caller wraps the Chinese name in QStringLiteral, such as "标签1", "分组框1" and "超级按钮1". The reader's main window has a file-local template called Place, and the editor window has an anonymous-namespace template called Placed. Both do the same thing: convert a const char* name with QString::fromUtf8, set it as the object name, set the geometry, and return the typed pointer.

The need is plain duplication. There are three spellings of one idea, and two different names for the template. That is why I'm moving the template into a shared header, form_control.h, and calling it Placed, matching the editor's name. Once it exists, the editor's private copy and the main window's Place go away, and the About dialog uses it too. Because the helper returns the same type it receives, call sites keep their concrete QLabel*, QGroupBox*, QPlainTextEdit* or QPushButton* without casting. That matters for Label, which goes on to set alignment, word wrap and text format, and for the OK button, which is connected to accept.

For the About dialog, I'll switch Label and Group to take const char* names, so callers pass plain literals like the other windows do. Label still builds the QLabel with Shown(text), and Group still builds the QGroupBox with the caption. Each now goes through Placed, and Group shrinks to a single return. ChangeLog and the OK button go through Placed inline. I considered keeping the QString parameters and adding an overload of the shared helper that takes a QString. But the other two windows already use const char*, and one signature is the point of the exercise.

There is one subtlety to check. The names used to be built with QStringLiteral and will now go through QString::fromUtf8 inside the helper. These give the same string only if the source file is compiled as UTF-8. The editor and main window already rely on that for their names, so this is probably fine, but it is worth confirming for this file's encoding. The order of operations is unchanged: name first, then geometry, and Label's extra setup still runs afterwards. Parents are unchanged too. The labels and groups still go on this or on introduction, and the change log goes on updates.

Beyond this file, the new header needs the template itself. I expect it to be a header-only inline template including QRect and QString. Whatever build lists headers may need an entry for it. The main window's call sites all rename from Place to Placed, and both other files gain the include. I should check that no other source file still defines its own Place or Placed that would clash with the shared one.

A test should pin down that nothing visible moves. For the About dialog, findChild by each object name ("标签1", "标签3" through "标签6", "分组框1", "分组框2", "编辑框1", "超级按钮1") should return a widget of the right type with the same geometry as before. Clicking the OK button should still accept the dialog. The same name-and-geometry checks on the reader and editor windows would catch a mistake in the renamed call sites.